The ADI importer refuses files over 10 MB, yet the program's own export may be up to 20 MB. A user who exports a large logbook therefore cannot import that file again. Every file the program writes should be readable by it.

Today ADILogbookImporter::maximumBytes is a literal 10'000'000. ADIFLogbookExporter allows up to 20,000,000 bytes, and its tooLarge message writes the figure as a literal. A full logbook with long notes can therefore export to a file that the importer rejects as tooLarge. I could just raise the literal to 20'000'000. But two copies of one number drift apart again, so I define the importer's limit as ADIFLogbookExporter::maximumBytes and include adif_export.h here. The ADX importer needs the same treatment.

A higher limit means more work on hostile input. I want the amplification benchmark rerun at the new size, both for the repeated-field and distinct-name ADI files and for realistic previews. The tests should pin four things. A file padded to exactly maximumBytes still imports. One byte more gives tooLarge. The constant equals the exporter's. The tooLarge message reads "ADI file exceeds 20 MB. No contacts were imported.", and I need to check whether that text already follows the constant.